Every call site that needs a level's angle grid repeats the same steps today. It fetches the rotation data through `with_rotation()`, checks for null and checks the bank count, then indexes `banks[level].grid`. Coarse search and rotated refinement both do this, and the copies can drift apart, for example in which size they report in the out-of-bounds error. The compiled template should answer "give me the angle grid for this level, or an error" in one place. Its levels, plans and rotation data should be read directly, without trivial getters.

Right now `refine_rotated` and `coarse_search` both call `compiled.with_rotation()`, test for null and for `level >= rot->banks.size()`, and fail with `IndexOutOfBounds{level, compiled.num_levels(), "level"}`. That error reports the level count even when the real cause is missing rotation data or a bank count that differs. Other functions in this file read `compiled.levels()` and `compiled.plans()` through accessors that do nothing but return the member, and the matcher asks `has_angle_banks()`. The template is probably easier to treat as a plain aggregate, with `levels`, `plans` and `rotation` as public members. The one non-trivial lookup, grid by level, becomes a method returning a Result that is either the grid or the error.

In `refine_rotated` I call `compiled.angle_grid(level)`. On failure I forward the error with `std::unexpected(found.error())`. On success I bind a reference to `*found`, which means the Result has to hold a reference-like value, or at least outlive `grid`. It is a local that lives for the whole function, so the reference stays valid while `targets_for` captures it. `level_bounds` and `refine_unrotated` switch to member access and keep their existing bound checks and error payloads unchanged.

Beyond this file, `coarse_search` uses the same lookup and passes `&*grid` to `candidates_from_pool`. `Matcher` tests `compiled_->rotation` and reads `compiled_->levels.front()`. The template class itself needs the new member layout and the lookup method. Tests should pin down three things. A template compiled without rotation still gives `RotationUnavailable` at the matcher. An out-of-range level passed to rotated refinement still returns an error and does not crash. Rotated matches stay the same as before for valid levels.